The Prometheus metrics for KVX printers miss updates that the registry runs or knows were cut off. kvx_printer_update_in_progress only goes to 1 when the printer object reports an update or the firmware-update state. kvx_printer_update_interrupted only goes to 1 when the printer sits in its update mode. A registry-driven update that is running reads as idle, and an update the journal records as cut off reads as fine. Operators watching these gauges should see the same picture the registry has, so that stalled printers get resumed.

Today the update-state function judges a printer only by what the printer object says. It sets inProgress from printer.updateInProgress() or printer.inFirmwareUpdate(). It sets interrupted when nothing is in progress and inUpdateMode(printer) holds. The registry's update operations are never asked. So an operation that is running, or a journal entry saying an update was cut off, never reaches the two gauges. The likely cause is that this function was written before the registry kept its own update operations.

I want the registry's update operations to be the source for this function. I'll add a KVXUpdateOperations& parameter and store a reference to registry.updateOperations() in PrinterMetrics when it is built. That is better than giving PrinterMetrics its own view of updates, or reading printer flags only. The resume sheet and the list output already use the registry's view, so the metrics should agree with them.

With the parameter in place, inProgress becomes true when operationFor(printer) returns an operation that isRunning(). The old printer-side flags still count as well. interrupted stays false while anything is in progress. Otherwise it is true when interruptedUpdate(printer) has a value or the printer is in its update mode. I keep the update-mode check even when there is no journal entry and no package for the model here. Such a printer prints nothing until the update finishes, and the operator still needs to see it, so I'll say that in a comment. The member is a reference, so the registry must outlive PrinterMetrics, which probably already holds since the metrics connect to its signals. The header needs a forward declaration and the new signature, and both exposition loops pass m_updates. Any other caller of printerUpdateState needs a look.

Tests should cover these cases:
- A running operation with the printer reporting no update gives inProgress 1.
- A journal entry for an idle printer gives interrupted 1.
- A printer in update mode with no journal entry still gives interrupted 1.
- A printer with a running operation never reports interrupted, even in update mode.